Case-insensitive ASCII comparison is written separately in several places. The command-line `--encoding` check lowercases the value through the locale-dependent `std::tolower`, and the HTTP header parsing has its own private lowercase, compare and trim helpers. I want one shared ASCII-only behaviour, so option and header matching cannot drift apart or depend on the locale.

Right now `main` handles `--encoding` by lowercasing `v` in place with `std::tolower` and then comparing it exactly against "utf-8", "utf8", "cp1251" and "windows-1251". `std::tolower` follows the current C locale, so which bytes count as letters depends on how the program has set its locale. The loop also overwrites `v`, and I still need to check whether anything later reads it. The server code already has an ASCII-only `lower`, `iequal` and a blank/tab `trim`. Those should move into a shared platform header, `platform/ascii_text.h`, so both callers use the same rules.

In `main` I compare `v` directly with a case-insensitive ASCII equality and leave the string unchanged. I keep the accepted names and the usage-error text as they are. The header parser switches to the shared equality and trim functions, and its local copies go away. A test should check that `--encoding UTF-8`, `Cp1251` and `WINDOWS-1251` pick the right encoding, and that an unknown name or a near miss such as "utf 8" still gives the usage error. It should also confirm that header names like "content-length" match regardless of case.